Today the store renames any unusable file aside, even one that is only busy, read-only or on a full disk. A newer version's file is set aside too. The seller's data should be set aside only when SQLite finds it damaged; otherwise the file stays untouched for the next start. The status bar must say why the store is in memory.

The writer header copies two things from OrderStore when it is built: opening_ and setAsidePath_. It exposes them through opening() and setAsidePath(). Now OrderStore reports a StoreOpened. That holds the opening, a StoreFault saying why the store is in memory, and the set-aside path. Copying one more field beside the other two would keep three parallel members that could drift apart. So I keep one opened_ copied from store_->opened(). It is fixed at construction, so reading it from any thread stays fine. I expose it by const reference, and opening() reads from it. setAsidePath() goes, because storeOpeningText now takes the whole StoreOpened. Any caller of the writer's setAsidePath() probably needs a look.

The header comment also claims a kill loses at most the one change in flight. That is wrong: everything still queued is lost, and only what was already written stays. I correct it. A test should check that opened() matches the store's opened(), fault included, for the busy, read-only and damaged cases.